When memory for the illumination gather cannot be had, the preview should fail that gather cleanly and stay usable. A refused allocation can hit the falloff table, the first pyramid level, a later level after earlier ones were built, or the top level. In every case the gather should be marked as failed and the map freed. No partial pyramid should be left behind, and a lookup should return black. The same object must then be able to run a full gather again. Without this, an out-of-memory moment can leave half-built state or memory that is never freed.

The gather thread already copes with an emit that throws. In that case FinishIllumMap sets illumGatherFailed, drops illumRed, and a later BeginIllumMap/IllumMapPassThread/FinishIllumMap cycle succeeds. Allocation failure inside the gather, for the falloff table and each pyramid level, probably goes down a different path. A level refused midway could leave the earlier levels allocated, or leave illumInProgress set. I want the same clean ending for allocation failure as for the throw.

Real out-of-memory is not something a test can produce reliably, so I'll route the gather's allocations through a seam. It is a callback taking an index, where 0 means the falloff table and 1 onward means the pyramid levels; when it returns true, that allocation is refused. The test needs it under a name it can call, SetIllumGatherAllocationSeam, declared in preview/IllumGather.h, and passing nullptr restores normal allocation. This is more direct than capping a global allocator. It also lets me choose exactly which step fails, including a level after others have already been built. On refusal, the gather must release whatever pyramid levels exist, free the map, set illumGatherFailed, and clear illumInProgress to 0.

The test walks a table of rows: the falloff table (0), level 1, level 3 after levels 1 and 2, and the top level (6) for a 16-size scene with 4 threads. After each failure it checks the failed flag, a null illumRed, illumInProgress at 0, and that a lookup writes a zero point over the (1,1,1) it started with. It then runs a fresh gather and expects success. The callback captures nothing, so the index to refuse lives in a static.